Moving an entry's name aside and then checking what was moved against the recorded stamp is written out separately in the move and two-step replace paths. Both should keep behaving the same, but from one shared place, so that fixes to this delicate step cannot drift apart.

Today moveCheckedEntry calls moveAside on the entry's folder. If that fails it returns Missing when errno is ENOENT, otherwise a failed outcome. It then fires the Moved hook, runs fstatat on the aside name with AT_SYMLINK_NOFOLLOW, and turns the result into an outcome through compareMovedWithStamp. replaceInTwoSteps repeats the same sequence almost word for word. I am putting it in one helper next to recheckEntry and declaring it in the header. Each caller then needs one clear way to know whether a name was actually moved aside. I use the aside string for that: the helper clears it first and clears it again when the move fails, so an empty aside means return the outcome at once, because nothing needs putting back.

I save errno into a local before clearing the string, so the ENOENT check and failedOutcome still see the code from the move. If fstatat fails after a successful move, aside stays set and the caller goes on to its existing put-back handling, as before. removeCheckedEntry probably does the same steps and still needs a look. Tests should pin down three cases. A vanished name gives Missing with no restore attempted. A failed move gives Failed with aside empty. An entry swapped between the check and the move is detected after the move and gets its name back.